When a data file is handed to a study question, any of h, N, tf, x0, v0 or escolha that the user leaves out still falls back to a default. The file's own values, which could be read from its rows, are not used. The check that the file belongs to the run compares only t and the first row, so rows with a different x or v, or with nan or inf, are accepted. When the file is refused, the message does not say what the rows are instead. A file that a run is still writing is reported as merely short. The file should fill in whatever it fixes, be checked row by row, and be explained when refused.

Today `file_rows` reads the file alongside `RunRows` and builds a message inline at the first mismatch. It catches four things: wrong columns, more rows than the run, a t that is not the running sum of h, and (except for rkstepper) a first row that is not x0 and v0. Once the loop ends it also reports too few rows. It never compares x and v after the first row. A file from another escolha, other constants or another method passes as long as its times line up, and its values then go into the study as if they were this run's. The row-count refusals end with "dê N e h" or "dê tf", which gives no help when the real cause is something else.

I want to detect the fault in one place and word it in another. `file_rows` will fill a `FileFault`: the kind, the line, the row held, the row computed, the column at fault and the row count. `file_fault_text` in the wording code turns that into Portuguese. That way the catalogue-based explanation and the list of names from `names_text` live with the rest of the wording, not inside the reading loop. Judging the file against the catalogue with `check_file` costs a full pass, so I run it only for `time` and `departs`, the two faults where "what are these rows" has a useful answer. For drivenosc I also try the other two escolhas with the same values and report one whose RK4 matches.

The new per-row check is that x and v agree with the computed row. The rounding error grows with the number of steps and with the size of the motion. So the tolerance is `order_rounding` times the line number, times the largest |x| (or |v|) seen so far, starting from |x0| and |v0|. Using the running maximum instead of the current value keeps a row near a zero crossing from being held to an absurdly tight bound. Non-finite rows get their own kind, because comparing them would otherwise be reported as a departure. The column recorded is x when x disagrees and v otherwise.

A file that one of our programs is still writing would look cut short. I test `being_written` before opening the file and again after reading it, since a run may start writing while I read. In both cases the answer is "wait", not "give other values".

The second part is `values_of_file`, which the caller uses to fill in only the names the user did not give. The caller records them in `Setup::from_file` so later wording can say where they came from. It surveys the file's shape and step. If either is faulty it takes nothing and leaves `file_rows` to refuse. x0 and v0 come from the first row only when the file starts at t = 0 and the program is not rkstepper. harmosc's step is fixed at `harmosc::h`, so its tf is the running sum over the rows. For drivenosc, which writes while t ≤ N·h, I sum the steps the same way the program does. When that sum overshoots steps·h, N becomes steps + 0.5 so that the last row is still written. escolha comes from the file name via `choice_of_file`.

Tests should cover: a file whose x drifts from the run on line k, refused as `departs` at line k with the right column; a drivenosc file from another escolha, refused and naming that choice; a file containing nan; a file that is short because it is being written; and for values_of_file, that a drivenosc file with an overshooting sum gets the half-step N, and that given values are never overwritten.